The test fixture's "runaway" settings no longer make the body filter on the output run away with silent input. The exact detune value has shifted, so the regression test misses the case it exists to cover. The settings should reproduce the runaway again.

The test fixture's useRunawaySettings first sets all 38 parameters to 0.5. It then applies a small table of overrides, and parameter 12 (Detune B) is set to 0.596. That value was picked because it drives the output body filter into runaway with silent input. Detune mapping is this sensitive, so the exact trigger point now sits at 0.597 rather than 0.596. At the old value the fixture probably settles normally. A test that relies on these settings to exercise runaway, or its protection, then passes without covering anything.

I'm only changing Detune B to 0.597 and keeping every other override. The aim is to reproduce the same condition, not to search for a new combination. I'm also noting in the comment that the runaway moved, so the fragility is visible the next time it drifts. Any test using this fixture should confirm that these settings really do produce a runaway on silent input, so the value can't go stale without anyone noticing.